In 试读 (trial) mode, reading a filled sheet from an image puts its marks on the format it was read as, but the picture itself never appears. Behind the grid the format keeps showing its own backdrop, or nothing. So there is no way to check a reading against the paper, or to see why a cell was read as marked or left in doubt.

The sheet being shown should be drawn behind its format's grid. Stepping to another sheet shows that sheet's picture. A sheet that failed to read, leaving the mode, or closing the file gives back the format's own backdrop. Neither the format file nor the backdrop side file changes.

Today `ShowScan` looks up the card the reading names, copies the sheet's marks into `Own(card)`, and switches pages to that card. `ShowMarksOnCurrent` only hands the view its marks. Nothing keeps the image once it has been read. The view already knows how to paint a backdrop and, from the view's side, can now also take a filled sheet to draw in place of the format's own backdrop and report the sheet's cell levels. The panel's job is to own that sheet object and tell the right view about it.

I'll keep the current sheet in a `std::unique_ptr<TSheetBackdrop>`, built from the scan's path and reading, only when a card was found and the status isn't Failed. Otherwise it stays empty, and the format's backdrop remains. I'll also remember which view was given the sheet (`sheetView_`). Pages can hand out a different view, so before giving the sheet to a new view I clear it from the old one. That way no view is left holding a pointer the panel may reset. A small helper, `DropSheetFromView`, clears the remembered view and forgets it.

Ordering matters for lifetime. In `ShowScan` I drop the sheet from the view before resetting the pointer and then build the new one, so the view never paints a freed object. The same applies on the document's Closed signal: drop from the view, then reset, alongside clearing scans. The destructor stops being defaulted and drops the sheet from the view, since the view probably outlives the panel. On `TrialEnded` I only drop it from the view and keep `sheet_`, so turning the mode back on draws it again through `ShowMarksOnCurrent`. That function now returns early without a view, sets the marks, drops from a stale view, then hands over `sheet_.get()`. It remembers the view only if a sheet exists. The view itself draws the sheet only when its card matches, so switching to another format shows that format's backdrop. While here, I'll remove the duplicated `Document.h` include and add `Backdrop.h`.

A test should check several things. After reading scans, the panel's shown sheet is the view's sheet and the picture shown behind the grid, and it stays so at other zooms. A failed scan and leaving 试读 return the format's own backdrop. Another sheet gives another picture. The format file and the side file stay byte-identical. Hover text should carry the cell's level.